The collection import takes the folder of standard MIB modules as its own argument next to the program files, even though the program files already know that folder. Callers have to pass the same path twice, and the two copies can disagree, so the each-command options carry a separate standard folder as well. The import should get the standard folder from the program files alone. This file also still pulls in two older letter-case helpers and an include it no longer needs. It should use the one shared ASCII case helper that the rest of the import code now uses.

Today CollectionImport::Run takes the folder, a standardFolder string and a ProgramFiles, and passes standardFolder down through ImportFile into ImportMib. ProgramFiles already has a standardFolder member, so the import is told the same location twice and trusts the loose string. RunEach reads the value from a separate EachOptions::standardFolder field, apart from options.program. That is redundant, and it invites a mismatch where the libraries are written against one standard folder while the program files name another.

The fix is to drop the standardFolder parameter from both Run and ImportFile, in the header as well. ImportFile then passes program.standardFolder to ImportMib, and ImportMib's own signature stays as it is. I could instead keep the parameter and default it from program, but then two sources would still exist. Taking it from ProgramFiles leaves a single source, and callers need no change beyond dropping an argument. RunEach now calls collection.Run(options.folder, options.program), and the standardFolder field goes away from EachOptions. Whatever filled that field from the command line probably now has to fill program.standardFolder instead. I still need to check that parsing code, and any other caller of Run, so the value is not silently lost.

At the same time I am cleaning up the case helpers. The extension check in MibFilesIn uses lettercase::Lower, and the duplicate-module key uses textcase::UpperAscii. Both move to asciicase::Lower and asciicase::Upper from text/asciicase.h, which moduleheaders now uses with capitalised names. The behaviour should match for ASCII, and only ASCII matters for ".mib"/".my"/".txt" and for the module-name key in written_. The include of import/importrunner.h seems to be unused here, so I remove it together with the two old case headers. I should check that the file still compiles with only what it includes itself.

Tests should pin down a few things. An import run with ProgramFiles set to a given standard folder must resolve imports from exactly that folder. Extension matching must stay case-insensitive, so "X.MIB" is still picked up. Two files defining the same module in different letter case must still give Duplicate for the later file, with its message naming the first file.